The JSON test sources are not laid out the way the project's formatter wants. A formatting check fails on them, or reformats them whenever someone runs the tool. The symptoms are the include order in the json_writer test and the wrapping of the Record field arrays and long test-case initializers. I want these files to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and later diffs contain only real changes.

The json_writer test pulls in "models/json_writer.h" in the middle of the project includes, next to json_record.h and lifecycle.h. The formatter treats a test's own header as the main include, so it wants that header first, in its own block above gtest and the standard headers. The Record specializations for Inner and Outer also break their kFields arrays in ways the formatter would not produce. Inner's two fields fit on one line. Outer's ten fields are packed two per line in aligned columns, but the formatter wants one field per line, aligned after the opening brace. The other JSON test file has the same kind of drift: Defaulted's kFields, the OpenTargetRefusals cases, the raw utf-8 string case and the FoundStringDescription EXPECT_EQ.

I will let the formatter decide the layout rather than hand-tune it, because any hand layout will drift again. The risk to watch is that moving json_writer.h first could expose a missing include inside that header. That is actually a useful check that the header is self-contained. Nothing semantic should change: field order in kFields must stay exactly the same, since it probably drives serialization order. The string literals must stay byte-identical, including the escaped and UTF-8 bytes that get split across lines. Existing tests should pass unchanged, and a clean formatter run afterwards is the real check.